The Windows code opens an account file's path in two places just to examine what it names: once when deciding whether it may be replaced, and once when refusing what is no regular file. Both places repeat the same open call, the same flags and the same error handling. The two copies can drift apart, and each place treats "nothing there" in its own way. I want that probing defined once and shared by both callers, with no change in behaviour.

Right now MayReplace and RefuseWhatIsNoRegularFile each call system_calls.CreateFileA on file.path. Both ask for no access, share read, write and delete, use OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, and then check GetLastError. In both, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean nothing is there. Any other error ends the process with "cannot examine". The only difference is what each caller returns for a missing file: MayReplace returns true, because the opening after the lock will tell, and RefuseWhatIsNoRegularFile returns false.

I'll pull the open into a helper, OpenProbe. It returns the handle, returns INVALID_HANDLE_VALUE for the two not-found errors, and ends the process on anything else. Each caller keeps its own meaning for "nothing there". Passing a fallback bool into the helper would tie it to callers' policies, so I won't do that. The comment about devices, directories and links moves with the open. The helper needs a declaration in the shared header next to MayReplace, because RefuseWhatIsNoRegularFile lives in another file. Closing the handle stays with each caller.

A test should fake CreateFileA and check three things. The two not-found errors give true from MayReplace and false from RefuseWhatIsNoRegularFile. Another error, such as access denied, still ends with "cannot examine". A valid handle still reaches FindRefusal or GetFileType and is closed.